A list box fires its selection-change notification whenever the program touches it. Adding or inserting items, deleting one, clearing the list or setting the selection from code can all notify, and dialog handlers then react as if the user had picked something. Only the user's own selection changes should notify. The notification should stay silent for every change the program makes through the ListBox API.

ListBox is a wrapper around QListWidget, and the SelChange notification is probably wired to one of Qt's current-row or selection signals. Qt emits those signals whatever causes the row to change. setCurrentRow in SetSelection emits them, and so can takeItem in DeleteString, clear in Clear and insertItem in InsertString, because each of these can move or reset the current row. AddString probably goes through InsertString, so it has the same problem. Handlers written for the Windows-style model, where programmatic changes don't notify, end up re-entering or doing work nobody asked for. I want to silence the widget only around each programmatic mutation, using a scoped QSignalBlocker in each method. The other options are a "suppress" flag checked in the notify slot, or disconnecting and reconnecting the signal. The blocker is local, restores the previous state even on early return, and leaves keyboard and mouse input untouched.

In DeleteString I return early for a bad index before creating the blocker. SetSelection still maps an out-of-range index to -1. The test should add items and call SetSelection(0) with nothing recorded. A Down keypress should then produce exactly one SelChange, for item 1. After that the existing checks for bad indexes still hold.